The HDF product fuzz harness carries its own copy of two things that other harnesses in the project probably also need. One is the scratch-file handling: it makes a temp file under TMPDIR, removes it at exit, and rewrites it for each input so libhdf5 can open it by name. The other is the hand-set child isolation limits: 1 GiB of address space, 3 CPU seconds and 6 wall seconds. Copies like these drift apart. This harness should use the project's shared fuzz helpers for both, so every harness writes inputs and limits its child in the same way.

Right now this harness defines an anonymous-namespace ScratchFile. On first use it builds a path from TMPDIR, falling back to /tmp, with an hdf_product_fuzz.XXXXXX template. It calls mkstemp and aborts if that fails. It registers an atexit unlink, and the object is deliberately never destroyed so the exit handler can still read the path. Each input is then written with ftruncate plus pwrite under FUZZ_CHECK. LLVMFuzzerInitialize copies hdfProductIsolationLimits() and overrides addressSpaceBytes to 1<<30, cpuSeconds to 3 and wallSeconds to 6. None of this is specific to HDF products. Any harness whose loader opens files by name and runs the parse in a child process needs the same code.

I'm moving both pieces behind shared helpers declared in a fuzz_scratch_file.h header. One helper is fuzzInputFile(prefix, data, size). It keeps the same lazy single-file-per-run design, the never-destroyed holder, the exit cleanup and the truncate-and-write check, and returns the path as a const char*. Passing "hdf_product_fuzz" as the prefix keeps the temp file name the same. The other is fuzzChildLimits(base). It takes the library's default limits and applies the fuzzing overrides, so the defaults the base function supplies still flow through. I'm choosing a shared header over a small per-harness template because the subtle parts, the exit-handler lifetime and the mkstemp failure path, should live in exactly one place.

After this the harness no longer needs unistd.h, cstdio, cstdlib or string, and the includes shrink to match. The shared helper file also has to be added to the fuzz build targets, which still needs a look. Any other harness carrying the same copied code is a candidate for the same conversion. For testing, running this fuzzer on its existing corpus should give the same behaviour: load refusals still return 0, and the scratch file is gone after exit. The limits the child sees should equal the old hard-coded values.